When `factor` is zero or negative, `gaussian_augment` should raise the same ValueError, with the same message and the same failure modes, as the Python statement `"factor must be positive, got %r" % factor`. Today the message is built another way, so odd factor objects can behave differently.

The check currently joins a fixed prefix to `rt::repr(factor)` and passes the result to `rt::raise`. That goes through a C++ std::string. So the repr is probably turned into UTF-8 bytes and back. A factor whose `__le__` says it is not above zero but whose repr holds text that cannot be encoded, such as a lone surrogate, would then fail in the conversion rather than give the ValueError. Any other gap between `%r` formatting and a plain repr-and-concatenate would also show. The helper in the mode check was reworked for the same surrogate case.

So I keep the message as a Python object the whole way. I apply the interpreter's `%` operator, `PyNumber_Remainder`, to the format string and `factor`, and set the ValueError from that object. If formatting itself raises, for example because `__repr__` throws, that error goes up unchanged, as it would in Python. A test should use an object that compares as not positive and whose repr has a lone surrogate, and check the exact message. It should also check that an exception raised in `__repr__` propagates.